The eye search and the stat collector end a running track by calling QPEXforceLoss, which ties them to the host interface and to a core lock that must tolerate being taken again from inside a frame. A track loss should be asked for without calling back into the host-facing layer. The driver should still act on it within the same frame, so the tilt rule and sub-session stops keep working.

Right now applyEyeLineTiltRule calls QPEXforceLoss when the eye line tilts more than 12 degrees from its angle at detection while tracking, and statStopSubSession does the same. Both pull in the QPEX header only for that call. The driver keeps its own atomic forceLossRequested and a re-entrant CoreLock built on a thread_local depth counter, so stages may call back into the core from inside a frame. I want the core mutex to be a plain lock_guard that is never taken twice on one thread. That means a stage must reach a forced loss from below, not through the host interface. So the request moves to its own small module, ForcedLoss.h. It offers requestForcedLoss for the stages, and the driver reads and clears it with takeForcedLossRequest.

The behaviour must not change. At detection (tracking false) the tilt rule still moves the strip factors but raises nothing. startTrack clears any leftover request. A request raised during the frame's scan still marks that frame lost. In this header, only the comments that name QPEXforceLoss need to be updated. A test should cover both cases: a tilt over 12 degrees while tracking ends the track in the same frame, and the same tilt at detection leaves no request pending for the next track's first frame.